A cancel pressed during a decoder write can be lost. The model check or the start of the transfer clears the cancel flag, so the write carries on, or a cut-short read is reported as a model mismatch. A cancel at any point should stop the write cleanly and report it as cancelled.

Today the link holds only a boolean cancel flag. Each step of a multi-step operation clears it with setCancelRequested(false) before its own exchanges. DecoderWrite::transfer clears it just before starting the bootloader, so a cancel that arrives during the earlier model check is wiped out. The CLI works around this in two places: it re-asserts the cancel in showProgress, and it treats ModelMismatch as a failure when the session was interrupted. I want the link to keep a monotonic count that setCancelRequested(true) increments. An operation records the count at its start and compares against it later, so steps can keep clearing the flag for their own reads without losing a cancel that came between them. The flag alone cannot carry that history.

Clearing moves to the start of run, so an old cancel does not carry over. After that, the decoder write checks the count after the model check, before the bootloader starts, and after identify. That last check matters because a cut-short identification would otherwise look like a wrong chip, and the end frame still has to go out. Once this is in place, the CLI workarounds can be dropped. ProgrammerUpdate also gets its clear moved up, plus a cancel check after identify. Tests should cancel after the restart and after hello. They should expect Cancelled with an empty message, no pages sent, flash unchanged, the line back at 9600 and the link not busy.